When the lobby opens right after the launcher hides, no other window of the program has a frame yet, so the lobby is fitted to the screen as if it had none. Under fluxbox the window manager then puts it into a frame whose size arrives late and without a move event. In about two of five starts the framed lobby runs past the screen's available area, and the status bar ends up behind the task bar. On the laptop and netbook screens, the lobby should always open with its whole frame on the available area.

The suite already checks on each laptop and netbook screen that the board fits its pane and that the lobby's splitter keeps its place. Nothing yet checks where the lobby window itself lands. At open the lobby is sized to the screen with no frame in its sums, because no framed window of the program exists to learn the frame from. The window manager then reparents it into a frame and shifts the client inside by the frame's left and top margins. The frame's size arrives afterwards as its own event, with no move. If the placement logic only reacts to a move or a resize, it never sees that it now overhangs by the frame's margins. That matches the intermittent status-bar problem.

The fix itself lies in the lobby's placement code, which I still need to look at. It should probably refit the window once the frame becomes known, even when no move accompanies it. This test is meant to pin that down, and it has to replay the late-frame order using the helpers the suite already has. I take FrameOf(pLobby) as the frame to come. CFakeWindowManager::Drag puts the client where a reparent would, offset by the frame's top-left. Then manager.Frame(pLobby, frame, -inFrame) delivers the frame afterwards. An update and processEvents let the lobby react and repaint.

The first check compares logical rectangles. The geometry grown by the frame margins must lie inside the screen's availableGeometry. That alone is not enough on the netbook-style screens, where the scale is a fraction. A rect that fits in logical pixels can, once multiplied by devicePixelRatioF and rounded outward, reach one device pixel past the screen edge. So I add a small helper, NativeFrame. It scales the framed rectangle, flooring the left and top and ceiling the exclusive right and bottom, then turns them back into inclusive edges. The test then asserts that the native right edge is below LaptopScreens::NativeScreen()'s width and the native bottom edge is below its height. Ceiling rather than rounding is deliberate: it flags the case where a partial pixel still spills over.

The test only makes sense inside the per-screen run, so it skips unless LaptopScreens::IsScreenRun() is true, like the other screen-bound tests. It uses the program skin and a fake window manager so the frame sizes are deterministic. It joins a card lobby and verifies the lobby is visible before touching it. Both failure messages print the offending rectangle and the area or native screen size, so a failing run shows by how much it overhangs.

Finally, the header comment at the top of the file lists what the suite covers. It needs a clause saying the lobby opens wholly on the screen when the window manager's frame comes late.